The GL benchmarks start the graphics device and load the shipped map with their own hand-written sequence: they create a borderless corner window themselves, call the DirectX start-up steps one by one, and load the map, prepare walls and prepare rendering by hand. That sequence copies the game's start-up and can quietly drift from it, so the numbers may not describe what players actually run. A failed start is also ignored. The benchmarks should start the device and open the map the same way the game does, stop with a clear message when the device will not start, and skip when the map cannot be read.

Right now the `Game` fixture builds a `WindowOptions` (title "Main", borderless, at the screen corner, black background) and creates the window through the platform. It stores that window as `DirectX_Framework::MainWindow`, then calls `StartDirectX`, `StartDirect3D` with 640 by 480 at the requested depth, and `CreateGraphicsDevice`. It never checks the result of `StartDirect3D`. `ShippedMap` then calls `mdlMap::LoadMap`, `mdlSlipping::PrepareWalls`, `mdlRender::PrepareRendering` and `mdlEntities::SpawnPlayer` itself. The game's start sequence already has one route for starting the device and loading a world, and the headless tool, the timing tool and the scripted tests are all moving onto it. The benchmark is the last place that keeps a private copy.

I'm keeping the fixture but having it fill a `StartSequence::WorldRequest`: a `GameMode` of 640, 480, the depth and windowed, plus an optional map path. It then calls `StartSequence::StartDevice`. If the outcome is not `Opened`, I write to stderr and exit, because every benchmark below needs a live device and limping on would only crash later or measure garbage. The fixture keeps the request as a member, so `ShippedMap` can pass the same request to `StartSequence::LoadWorld`. That is why the constructor takes the map path. If loading fails, `SkipWithError` is better than exiting: the other benchmarks can still run when only the asset is missing.

The start path creates the main form itself, so the fixture no longer owns a window. The `window` member goes, and the destructor also resets `frmMain::Form` after `DirectX_Framework::ResetState`. Otherwise the next `Game` at another depth would find a stale form. The includes change to match: `StartSequence.h` and `frmMain.h` come in, and `mdlMap` and `mdlSlipping` go. For the scene, I replace `PrepareRendering` and `SpawnPlayer` with `mdlRender::SetUpScene`, which the other tools now call after opening a world. It probably covers both rendering preparation and placing the player. That needs checking before I rely on it, because the scripted test still calls `SpawnPlayer` after `LoadWorld`. So `LoadWorld` itself does not spawn, and `SetUpScene` has to. `EntityCount` is still zeroed before loading, since the loader never empties the entity store.

One edge is that the window options the fixture used to choose are now up to the start path. The benchmark window may look different, which is fine, because matching the game is the point. Another is that the other benchmarks construct `Game` with only a depth. Their request carries an empty map path, and they never call `LoadWorld`.

To check the result, I'd run `ShippedMap` at both depths it is registered with. It should start and render, and an unreadable map path should be reported as skipped, not as a crash. A run where the device cannot start should exit with the stderr message.